When a folder is given as input to the processing subcommands, videos in formats such as .mov, .m4v, .webm, .mpg, .mpeg, .m2ts, .mts and .3gp are not listed. Today the only feedback is a count of how many files went unlisted. Users need an `--all-video-types` option, accepted by every processing subcommand, that lists these files as well.

In OperationCommand, the constructor builds its option parser from the command's own valued options plus "out", "jobs" and "stall-timeout", and from its own flags plus "json". Prepare() then calls ImportInputPaths with the processing list and the positional paths only. Nothing can ask for the wider set of video types. RunConvert builds its own CliArguments separately, so it needs the same flag and the same argument too. ImportInputPaths itself probably needs a new boolean parameter that widens which extensions it picks up when scanning a folder. That part still needs a look, including whether explicitly named files are affected.

I add "all-video-types" to the shared flag set through the existing With chain, so every OperationCommand subcommand accepts it without each one declaring it. Prepare() passes options_.Has("all-video-types") through. The help text gets a separate listing-option block so the shared processing-options text stays unchanged. Tests should check that a folder containing a .mov is skipped without the flag and included with it, for both an OperationCommand subcommand and convert.